The line-plan drawing code in disegna_pianta does not follow the project's formatting: two calls are wrapped differently from what the configured formatter produces. The rectangle call for the panel background is split over two lines though it fits on one. The slowdown-marker circle call is wrapped with hanging arguments. Reformat so the formatter's check passes and future diffs stay clean, without changing the SVG output.

In disegna_pianta the background rectangle call to svg::rettangolo puts its style string on a continuation line. The call to svg::cerchio that marks each slowdown's start and end metre aligns its second line under its first argument. The formatter probably wants something else in both places. The rectangle call, joined into one line, seems to fit the column limit the project uses. The circle call's concatenated style string is too long for the aligned form, so the formatter breaks right after the opening parenthesis and indents all arguments together. I only move whitespace. The arguments stay as they are: sc.x(mx), sc.y(my), radius 5, and the stroke string built from colore::RALLENTAMENTO. The rectangle arguments and its attribute string also stay as they are.

Because only layout changes, the generated SVG must stay byte-identical. The check I want is that the formatter reports no changes on this file. An existing golden or snapshot test of the plan panel, if the project has one, should still pass untouched. Other files with similar drift may still need the same treatment; I'd run the formatter over the tree to see.